When an update's download stops partway, through a crash, a failure or the user closing the program, every partly received file is thrown away. The next run downloads everything again from the start. For large releases on slow links this wastes a lot of time. Files the server identifies with a validator (an ETag or Last-Modified) should keep whatever has already arrived, across any number of restarts and crash recoveries, so the download can resume. A file with no validator should still be discarded. Existing journals must stay readable, and a journal with nothing kept should be written exactly as it is today.

The download journal currently records each ".tmp" file as a two-field line, "tmp" plus the name. The header is always version "1". ParseJournal rejects any other version. ParseRecord accepts a tmp line only when it has exactly two fields and the phase is not Committed. To recovery, every temporary is something to delete. Nothing in the journal says that a partial file is worth keeping or what it must turn out to be. A restart cannot know whether the bytes on disk still belong to the file the server will send, so it has no choice but to discard them.

To resume safely, I need to persist, for each keepable file, its expected size, its SHA-256 and the server's validator, next to its temporary name. I considered a new record kind, but keeping the "tmp" kind with three extra fields is simpler. The name check, the suffix check and the duplicate tracking through `seen` then apply unchanged, because names is still just fields[1]. I'll put the parsing into a helper so ParseRecord stays readable. The helper recovers the final name by removing the temporary suffix.

The format grows, so I'll bump the version only when it has to. FormatJournal writes "2" only when the keepable list is non-empty and otherwise still writes "1". A journal with nothing to keep then looks exactly as it does now. The parser accepts both versions, but it takes the five-field form only in version 2 and only in the Download phase. Otherwise it returns Unrecognised, so a version-1 file or an install-phase journal carrying those fields counts as damaged rather than being half-trusted.

The field checks need care. The size must be all digits, non-empty and at most 18 characters, so std::stoll cannot overflow. The hash must be exactly 64 hex characters. I'll lowercase it as I read it, because the engine and the Qt side may hand over either case, and comparisons later should see one form. The validator must be non-empty, because a file without one is not supposed to be kept at all. Tabs or line breaks inside a validator would split the record, so the code that plans the download has to reject control characters before anything is written. Last-Modified values contain spaces, and that is fine because fields split on tabs. Any failure gets a message naming the temporary.

Around this, LeadsOutside must also check the keepable temporaries, or a crafted journal could point recovery outside the folder. The engine needs a way to plan a download with keepable files and to read the kept parts back. It also needs a way to drop one part, and abandoning a download needs to either keep parts or remove everything. The cleanup that keeps parts should delete the plain temporaries and rewrite the journal with only the kept files whose ".tmp" still exists, or remove the journal when none is left. The Installer wrapper must convert names, hex and validators at that boundary.

Tests should check several outcomes. After a cut download, crash recovery leaves both validated files with their received byte counts, including when recovery itself is killed part way, and Mervo without a validator is gone. A dropped part stays dropped. Removing everything leaves nothing behind. A version-1 journal yields no kept parts. On the parser side, a five-field line in a version-1 journal should be rejected, and so should bad sizes, hashes of the wrong length or with non-hex characters, and empty validators. Uppercase hashes should come back lowercased.